Importing an .xlsx whose sheet carries a crafted or corrupt cell reference goes wrong quietly. A column reference with many letters overflows into a meaningless column. A letter outside A–Z, such as an Arabic one, is taken as a column. Rows past 1,048,576 are accepted. When a reference is rejected, the message does not say which one. References beyond column XFD or row 1,048,576 should be refused with an "Excel Error" that names the offending cell or row, and nothing should be imported. A cell in column XFD itself must still import normally.

Today `cellReference` consumes characters while `isLetter()` is true. It folds each one into an int as `c * 26 + (upper - 'A' + 1)` with no bound at all. A long run like "MWLQKWL" overflows the int, and any Unicode letter is accepted and yields a nonsense column. The row part goes through `toInt`, which rejects only non-numbers, values too large for an int and values below 1, so "A1048577" reads fine. In `readSheetPart`, the `r` attribute of a row element is parsed with `toInt` and likewise has no upper limit. A cell without its own reference advances `nextColumn` unchecked, so it can also run past XFD. When parsing does fail, the error is the generic "a cell reference of the sheet cannot be read".

I'll put the format's limits, 16384 columns and 1048576 rows, into named constants. A single `[[noreturn]]` helper will throw an Error naming the place. In `cellReference` I'll accept only A–Z after upper-casing. Letters and digits are then two separate phases, so any other letter now makes the reference unreadable. A fourth letter is refused at once, because three letters already reach past XFD and more would only overflow. I won't use `toInt` for the digits: on overflow it returns !ok, which would report "cannot be read" instead of "outside the sheet". I'll scan digits by hand into a qint64 and throw as soon as the value passes the row limit. I'll also require code units no higher than '9', because `isDigit` accepts other Unicode digits. The column is checked against the limit only once the whole reference has been read.

For row elements, `toLongLong` plus a check on the next index covers both explicit and implicit rows, and the message uses "in row N". After the reference is resolved, the column is checked again. That catches implicit columns that step past XFD, reported as "after XFD<row>". The unreadable-reference error will now include the raw attribute text.

The tests need a small helper that writes a minimal workbook around arbitrary sheet data. The cases are overflowing letters, XFE, row 1048577, an overflowing row number, a row element at 1048577, and an Arabic letter. Each should give an empty result and exactly one "Excel Error: " message containing the cell. A final case uses XFD1 to confirm the last column still imports as "F16384".